The shopping-list tab switches its menu items and toolbar buttons on and off with hand-written loops. It also refers to the category and diary buttons by bare numbers such as 1001 and 1103, when those commands already have names. The Diary, IngredientList and RecipeList views use the same pattern, each spelled a little differently. Menu and toolbar enabling should be written one consistent way across the views. Commands should be referred to by name rather than by magic numbers, so the state of each command reads at a glance and cannot quietly drift out of sync.

At present ShopList keeps a constexpr array, kForeignButtons, holding six raw ids (1001, 1002, 1003, 1101, 1102, 1103). According to its comment, these are the category and diary buttons, which mean nothing on this tab. Both UpdateCategoryMenu and InstallMenu loop over that array and call EnableToolbarButton(button, false). UpdateMenu calls EnableCommand for kRestore depending on whether the backup file exists. It then loops over kAddList, kCopyList, kEditList and kDeleteList with !readOnly. Nothing here is broken. The trouble is the unnamed numbers and the fact that each view has its own way of writing the same thing.

I'm adding a shared ApplyCommandStates helper in views/CommandStates.h. It takes an optional menu handle, an optional toolbar and a list of command/enabled pairs, so a null menu or a null toolbar means "skip that surface." This replaces both EnableCommand and EnableToolbarButton at every call site. I am not adding a per-view helper, because the same pairs-then-apply pattern already shows up in Diary, IngredientList and RecipeList. In ShopList the six foreign ids become IDM_ADD_CATEGORY, IDM_DELETE_CATEGORY, IDM_EDIT_CATEGORY, IDM_ADD_DIARY, IDM_DELETE_DIARY and IDM_EDIT_DIARY. I'm wrapping these in a small DisableForeignButtons(toolbar) function so the two call sites stay one line each. The other views get the same treatment. In Diary that means dropping kCategoryCommands, and in the two list views it means dropping the local kRestoreCommand in favour of IDM_RESTORE.

The main risk is a mismatch in ids. I should confirm that the IDM_ constants really equal the old literals; this matters most for the diary ones, assumed to be 1101 to 1103. I also need to check that passing nullptr for the menu leaves the menu untouched, which it must. A test should check that, on the shop-list tab, all six foreign toolbar buttons come out disabled. It should also check that the four list commands follow readOnly and that Restore follows whether the backup exists.